Walking deep folder trees over FTP gets slower the deeper the client goes. Every command on a name in the current folder walks again from the roots, even though that folder is already open. A path longer than the system can name falls back to opening one folder at a time. A client going down a very deep tree therefore pays more for each name it touches. Commands below the current folder should cost about the same at any depth, with the same rules on links, shortcuts and roots as a walk from the roots.

Today a walk from the roots goes one of two ways. When no folder on the way holds a link and no step hook is set, it hands the folders to the kernel at once through OpenFoldersAtOnce. Otherwise it steps through them one name at a time. The connection's Walk normalises the client path and calls Roots().Walk on the whole of it for every command, even when the name lies directly in the current folder, which the connection already holds open as currentFolder_ along with its real path currentReal_. The whole-folder walk builds one relative path from every folder name. If that path is too long for the kernel, the call fails and the walk drops back to one openat per name. That is why cost grows with depth.

So TreeAccess needs a walk that starts from a folder already open. I am declaring ReachFrom, which takes the folder handle, its real path and the names below it. It should behave as a walk from the roots would past that folder, with the same NameWalk rules and the same errors as Reach. The connection uses it when the walked path lies below the current folder and otherwise keeps Roots().Walk. LeadsInside works on a whole path, so it gets a counterpart, LeadsInsideIn, for an entry of an open folder. That lets the check on a link's target also skip the walk from the roots.

The kernel shortcut must also work from a handle. OpenFolderBeneath opens a relative run of names below a folder in as few calls as the kernel takes, never through a link and never out of the folder. It returns an invalid handle with errno set when it cannot do that, and the caller then falls back to the name-by-name walk. In the walker I split the folders into pieces just under PATH_MAX, so that a path deeper than the system can name still costs a few calls. I also grow where_ in place with Descend instead of rebuilding it with Join at every step, since at great depth that copying adds up. I considered simply lifting the shortcut's limit. But the kernel refuses paths over PATH_MAX, so splitting into pieces keeps the cost low instead.

The tree routines that work through handles, RemoveFolderContents and VisitFolderTree, belong with the new handle-based walking, so I am moving them into the folder-tree header, which this header now includes. Those walks take steps of their own, and the step hook has to hear of them as it hears of the others. NoteStep is the public way to report them. I am also adding realLengths_, the distinct lengths of the roots' real paths, longest first. It should let the code find which root a real path such as currentReal_ lies in by a few map lookups rather than a scan of every root. While here I am putting the stray ReadFolderNames comment back above FolderName, where it belongs.

Edge cases need care. A link or shortcut among the names must be met one name at a time, exactly as from the roots, so the at-once open must refuse links and climbs, and the fallback has to pick up at the right name. A piece of fewer than two names ends the shortcut. The connection's fast path for plain names has to exclude names made only of dots, so that "." and ".." still go through full normalisation. When the current folder is itself reached through a link, its real path has to be the one used for root checks.

Tests should pin several things down. ReachFrom must give the same TreePlace and errno as Reach for the same path, with and without links on the way and with a missing name stood in for by a shortcut. The step hook must see the same steps for both. OpenFolderBeneath must fail on a link in the middle of the names and on "..". A tree deeper than PATH_MAX must be reachable, and its walk should show pieces rather than one call per name.